Several sim-backed test fixtures each carry the same eight-line block that logs Ann in, disconnects and reconnects the protocol to the service URL before any test runs. Every fixture that needs an API session repeats it, and the copies already differ slightly. One shared way to get a connected session is wanted, so the fixtures stay short and consistent.

Today the AuthTokenTest SetUp installs a fresh CProtocol, copies kAnn's email and password into ann_, logs in, disconnects, reads the service URL from CConfig and connects to it, asserting at each step. TemplatesTest and WizardTest have the same block, and StepsTest has a copy that keeps the URL in api_ and leaves out the LastLoginDetail message. I move all of this into a helper in tests/service-sim/apisession.h. It takes the sim user and can optionally hand back the API URL, and it returns the filled credentials, so here SetUp just becomes ann_ = vlrtest::ConnectApi(kAnn).

The catch is that gtest assertions inside a helper only return from the helper, not from SetUp. A failed login would then let the rest of SetUp go on with a broken session. StepsTest checks HasFatalFailure() after the call because it does more setup afterwards. Here nothing follows the call in SetUp, so I don't add that check. The existing tests should still pass unchanged, since that shows the helper leaves the same connected state behind.